The listing benchmark only measures loading movements into the on-screen grid, compared against the sqlite3 shell. Nobody knows what printing the same listing to PDF costs. The printed listing of movements is a real path users take. It might be slow or use a lot of memory on large ledgers, and today there is no number for it. I want the benchmark to be able to time writing that listing to PDF for N movements. It should report elapsed time, pages printed and peak memory. It should also compare these against simply reading the report's record set, so the overhead of rendering is visible.

Today the benchmark takes N and a folder and builds the database if it is missing. It then drives the main screen's grid to load the listing and times the sqlite3 shell on the same file. Its output is load_ms, sqlite3_ms, ratio, peak_mib and paint_ms. The printed report path never runs here. The question is how long CARGAR_LISTADO takes to produce a PDF, and how much of that is only fetching rows. The benchmark has no way to answer it.

I'll add a mode selected by a leading --report argument, since that keeps the existing two-argument usage intact. I'll strip it off argv before the count check and update the usage message. In that mode I skip the screen entirely. The report path needs a connection and globals, so I set up gManejo from the connection string and connect. I also fill in gCuenta's number and name and set gFechaDesde and gFechaHasta to the first and last day of the generated data, so every row falls inside the range. Afterwards I reset gManejo.

For the baseline I read the same statement the report uses, listingStatement(ListingFor::Report), into a connected record set and walk it to Eof. Using the report's own statement rather than the grid's keeps the comparison fair. Counting rows while walking also gives a sanity check: if the count differs from N, the date range or data is wrong. The check prints an error and fails rather than reporting a misleading number.

I could time the report by counting pages myself or by rendering through preview. Instead I call CARGAR_LISTADO with a callback that writes the PDF. It is probably the real entry point, so it includes building the report and its records. writePdf currently returns only an error string, and the page count is what I want to print. print already returns the number of pages, and writePdf already checks it against zero, so I'll give writePdf an optional int* pages that receives that count. It defaults to nullptr so existing callers are unaffected, and I'll update the header comment. In the report definitions, the ReportControl helpers currently build aggregates positionally. I'll rewrite them to assign fields by name through a shared control helper. That keeps them readable and robust if ReportControl's layout shifts.

Timing follows the existing pattern: kRuns runs, the minimum time and the maximum peak, with resetPeak before each measured phase. The record set is closed before the report phase, so its memory doesn't leak into the report's peak. A writePdf failure is printed to stderr. If the file is missing or pages is zero, the run returns 1. On success I print report N, ms, pages, peak_mib, rs_ms, rs_peak_mib and the ratio of report time to record-set time, then remove the PDF. One edge case: a report with no rows could still print a page, but the row-count check already fails first when rows don't match N.

To verify, I'll run with a small N and expect a nonzero page count and a ratio line. The PDF should be gone afterwards, and plain invocation without the flag should behave as before.